Format detection only knows the 27 formats of the original format box. Files from today's CAD tools (KiCad netlists, IPC-D-356 test netlists, Allegro PST netlists, OrCAD PCB II, gEDA) are either not recognised at all or get no name. The real exports in the sample folders for these tools come back unnamed. Detection should name each of these five formats correctly from its own files and from those real exports, and it should still never give a wrong name. Users can then compare boards from modern tools without picking the format by hand.

The detection tests walk every reader folder through a map from folder name to expected format name. Every file in a folder must be recognised as that folder's format, apart from a small list of files that are known to be unrecognisable. A second test runs detection over real exports and checks it against an expected name. For allegro-pst, ipc356, orcadpcb2, and the modern kicad-net, ipc356 and geda samples, that expected name is currently empty, meaning "must not be named". Now that readers exist for KiCad, IPC-D-356, Allegro PST, OrCAD PCB II and gEDA, listed after the 27 original names, those empty expectations no longer describe what detection should do.

I add the five reader folders to the folder map under their display names ("KiCad", "IPC-D-356", "Allegro PST", "OrCAD PCB II", "gEDA"). I change the real-export expectations to those names. Samples whose formats still have no reader, such as cadstar-rinf, calay, maxascii, orcad-onl, redac and viewdraw-wirelist, stay empty, so the test still guards against false positives. One edge case is the Allegro PST folder. Besides the netlist, pstxnet.dat, it holds pstxprt.dat, the parts file, which has no nets in it. Detection should not claim that file as Allegro PST, so it goes on the unrecognised list next to the Telesis file that lacks $NETS.

The detector probably has to change too. Each new format needs a signature check, and the order of those checks needs a look so that IPC-D-356 or OrCAD PCB II text is not caught first by an older, looser probe like PROTEL or TANGO. The tests should pin down both directions: every reader file gets its own name, and no real export gets a wrong one.